LZW decoding is the hot path when reading images, and it does more work per code than it needs to. Each code costs a rotate, a mask and a clear to pull it out of the bit buffer, window arithmetic to recover the previous string's length, and two separate tests to tell a short defined string from everything else. I want faster per-code decoding with byte-identical output, across code-width changes, clear codes, self-referencing codes and long strings. The decoder should use shift instructions from newer x86 CPUs when present, and still run correctly everywhere else.

Right now `decode_strings` keeps the pending bits at the top of a 64-bit `bit_buffer`. It extracts a code by rotating the buffer left by `width`, masking the low bits with `loop.mask`, xoring those bits back out, and subtracting `width` from `bit_count`. That is four dependent operations on the critical path of every code. The rotate also needs a second variable shift, `64 - width`, computed every time. Then a defined string pays for `end - last + 1` to size the new entry, and the branch structure tests `length != 0` first and `length > kCopyBlock` inside it. The common case therefore sees two branches.

For extraction, the bits below the code never need clearing: they can simply be shifted out. With the code at the top, `bit_buffer >> (64 - width)` yields the code and `bit_buffer <<= width` drops it. I'll store `64 - width` in the loop state as `rest`, replacing `mask`, and update it wherever `width` grows. That leaves two shifts and a subtract, with no mask. A small inline helper keeps the call site readable. The buffer invariant stays the same: valid bits sit at the top, zeros below. `leave_loop` and `need_bits_slowly` should still work, but I need to check that nothing else reads `mask`. I also need to check whether `restart_table` resets the width and must set `rest` to match. Widths stay below 64, so neither shift is by 64.

On x86, a shift by a register amount normally ties up CL. With BMI2, SHLX and SHRX take any register and cost one instruction. I'll make `decode_strings` always-inline and instantiate it twice: a plain noinline copy, and one compiled with `target("bmi2")`. `lzw_read_bytes` then chooses between them using a cached `__builtin_cpu_supports` result. The other option is compiling the whole project for BMI2, but that would drop older CPUs. Duplicating only this function keeps the cost small. Non-x86 builds use only the plain copy.

I'll track `last_length` alongside `last` instead of recomputing `end - last`. It starts as `end - last` on entry. It has to be set at every place `last` moves: the defined-string copy sets it to `length`, the clear-code path to 1, and the self-referencing path to `own_length`. If any site is missed, later table entries get wrong lengths without any visible error.

For the branches, `length - 1 < kCopyBlock` on a `uint32_t` is a single test for "defined and fits in one block", because a length of 0 wraps to a huge value. That case gets an expected-taken fast path. The shared work goes into an always-inline lambda that returns `start`. The long-string path reuses the lambda, calls `copy_long_string`, and returns `next_code` when `check_stop` is set and `refill` otherwise. That is the same outcome as the current `if (!check_stop) return Step::refill` followed by `next_code`.

Tests should compare decoded output against known-good images over both dispatch paths. I may need a way to force the plain path on a BMI2 machine. The inputs should cover width increases up to `kLzwCodeLimit`, clear codes mid-stream, the code that names the entry it defines, strings longer than `kCopyBlock`, and reads that stop partway through a string, so that `last_length` survives leaving and re-entering the loop.